When the program fails to save its state while quitting, the user should be told, either by a desktop notification or, where no notification service runs, by a message box. Today nothing checks this, and the tests have no reusable way to stand in for the desktop's notification service. The one test that needs such a service builds it by hand. We want tests covering both cases, so that a lost save at quit can't go unnoticed.

Right now primaryThatDoesNotAnswer builds its own fake org.freedesktop.Notifications inline. It opens a second connection named "qvtest-notices" to the test bus and, when `service` is set, registers a FakeService as a virtual object and takes the name. A qScopeGuard unregisters both and disconnects. The failed-save-at-quit test needs the same setup with and without the service, so I'm moving it into a small non-copyable class in the shared test code. The constructor takes whether to register, and the destructor undoes the registration. I can't use QVERIFY inside a constructor, because it only returns from the enclosing function. So the class reports `registered()` and the test compares that to what it asked for. I declare the FakeService before the connection so it is destroyed last, after unregistration. Because the fake is answered by this process's event loop, only the program under test (another process) may call it blocking. The fixed connection name probably means only one instance should exist at a time.

Besides `calls()` for the existing exact checks, I'm adding `bodies(appName)`. It collects argument 4 of each Notify whose argument 0 is that app name, so a test can ask what the program said without caring about order or other traffic. Note that bodies go through escapedBody, so expected texts should be in their escaped form. The old test switches to the class, keeping its assertions. The new data-driven test should pin down two things: with the service, the quit's failed save arrives as a notice body; without it, a window titled after the program appears instead.